Several fuzz targets and a test no longer match the project's formatting style. They have lines far past the column limit, continuations that are hard to follow, and a table of special strings whose columns don't line up. In this fuzzer the warning printed when a typed text doesn't read back the same spells out the same UTF-16 hex dump twice inline. That makes the line long and easy to misread. I want the code brought back to the project's formatting, with the warning easy to read and its output exactly as it is now.

In LLVMFuzzerTestOneInput, when read differs from typed, the qWarning call prints the code page, the file's destination code page, the stored bytes in hex, and then typed and read as hex. For each of those two strings it builds a QByteArray over text.utf16() with text.size() * 2 bytes and calls toHex(' ') on it. The whole call runs well past the line limit, and the same conversion appears twice side by side. The Specials table in typedText is wrapped by hand, so its entries don't fall into columns.

I'll pull the UTF-16 dump into a small helper, unitsInHex, in the anonymous-namespace area next to namesIn. It takes a QString and returns the hex of its code units, space-separated, exactly as before. The call site then passes unitsInHex(typed).constData() and unitsInHex(read).constData(). I prefer a helper to simply rewrapping the long expressions because the logic is identical for both arguments, and the helper makes the warning readable. The returned QByteArray temporaries live until the end of the full expression, so calling constData() on them inside the qWarning arguments stays valid, just as it is now. The bytes come out in host order because utf16() is reinterpreted as chars, the same as the current code. For the table, I'll realign the twelve entries into four rows of three columns without changing their order or content, since the fuzzer picks from them by index.

The other fuzz targets and the test get the same formatter treatment: long FUZZ_CHECK conditions and ternaries are rewrapped, and the adjacent literal "\xff" "a" in the 936 test row is split across lines. The behaviour should stay the same everywhere. The escape fuzzer's move to a shared EscapeRules header is a separate edit and should be checked on its own. No new test is needed. The fuzzers should build and run as before, and the mismatch warning should print the same text.